The BMP reader only accepts 8-bit and 24-bit pictures. Anything else is refused with "not in 8-bit or 24-bit color", so users have to re-save common 1-, 4-, 16- and 32-bit files before converting them. The reader should accept all six usual depths.

Bit-field (compression 3) files should be taken only when their masks make sense, and bad masks should get a clear message. Depths outside the six, and bit fields on a depth that cannot carry them, should still be refused, in the same refusal order as today. Test names should also use "Color" spelling consistently.

Today the reader refuses any bit count other than 8 or 24 with "pic.bmp is not in 8-bit or 24-bit color." In RefusalsAndTheirOrder, both the 16-bit case with bad width and compression and the 32-bit case hit that message. Once the reader unpacks other depths, those two inputs become legal or fail elsewhere, so they no longer test the depth check. I'll swap in depths that are still invalid: 2-bit, keeping the bad width and compression 3, and 64-bit. Both now expect "not in 1-, 4-, 8-, 16-, 24- or 32-bit color." Keeping the bad width and compression on the 2-bit case still pins down that the depth check runs before the width and compression checks.

Compression 3 is only meaningful for 16- and 32-bit words. An 8-bit file that claims bit fields should still get "not uncompressed," and I'll add a case for it. For a 16-bit file with a 56-byte info header and compression 3, the masks come from the header. The spec builder probably leaves them zero, so the reader should refuse with "has bit-field masks that are empty, overlap or are not contiguous." That one message covers all three faults. It is simpler than a message per fault and tells the user what matters.

The image model gains StoredRows in PixelsInFile, and the row reader unpacks packed indices or masked words as it reads. The reader tests only need to fix the refusal boundaries; unpacking correctness belongs in round-trip tests. Other test files are switching from "Colour" to "Color" in names, so ColourTableCountFollowsPixelOffset becomes ColorTableCountFollowsPixelOffset. The comments can keep their wording.